When a widget that has a custom accessibility maker is being destroyed, accessibility requests can still arrive while its base class destructor runs. The custom maker then builds an interface that reads parts of the object that are already gone. During teardown these requests should get Qt's default interface so the custom code never touches freed state.

Right now MakeFromRegistry looks up the object in the Makers() hash and calls the stored AccessibleMaker whenever it finds one. The entry is removed only on QObject::destroyed, and that signal fires late, from QObject's own destructor. By then the derived class's destructor has finished, and QWidget's destructor may still send events that lead to accessibility queries. So the maker runs against an object whose own class no longer exists. The fix is to record the object's metaObject()->className() when MakeAccessibleWith registers the maker. At lookup I check object->inherits(that class name) and return nullptr if the check fails, so Qt falls back to its default interface. Once the derived destructor has finished, metaObject() reports a base class, so the check fails exactly when it should. I can't drop the entry earlier, because the registry has no hook into the derived destructor.

This check only protects the object's own class. The TForm1 maker for spel also reads the window's state through Shown. spel can outlive the parts of TForm1 it depends on while the window is being taken down, so that lambda also needs to return nullptr once qobject_cast<TForm1*>(box->parent()) fails. A test should destroy a subclass that has a maker while something forces an accessibility query from the base destructor, and check that the maker is not called. A second test should confirm that the maker is still called on a live object.